A scripted front end that sends its answers before the questions are asked loses them, because each question throws away whatever answers are already queued. Queued answers should instead answer the questions in turn. Tests that fix a presentation with configure also need a way to undo it, so later tests start clean. Separately, after a question is answered, the status output should show the answer text without a stale progress bar attached.

Right now `ask_frontend` clears `answers_` as soon as it takes the lock, before it records the "ask". Anything the front end sent ahead of time is dropped, so a script that pipes its replies in advance sees every question fall back to a wait or to the default. If I stop clearing the queue, the loop picks up a pending answer first and consumes them in order. The risk is that a stray, unrelated answer is taken by a later question. I accept that, because the front end is supposed to send answers only as replies to questions.

Tests call `configure` to pin a mode over chosen descriptors. Nothing resets `configured_` or `line_drawn_`, so one test's setup leaks into the next. I'll add a locked `release()` that clears both flags and declare it in the header. In the status code, `record_answer` sets the text to the answer, but progress stays known, so the bar or "progress" record would still show. A `shown` flag on `Progress` handles this: it turns off when an answer is recorded and back on with the next `StatusProgress`. Tests should check the order of pre-queued answers, that a released channel returns to normal selection, and that an answer renders as plain status.